The logging API records the caller's file and line through std::source_location. The fuzz build uses clang 14 with libstdc++ 12, and that combination cannot compile it, so any translation unit that includes the logger fails there. Logging must compile under that toolchain and under g++ and the newer clangs the project uses. Every Trace, Debug, Info, Error, InfoMessage, ErrorMessage and ZWLog call must still record the file and line of its call site, with no change at those call sites.

Today every Logger entry point (Log, Error, Info, Debug and Trace) takes a std::source_location. The free functions in the ZWLogger namespace default that parameter to std::source_location::current(). Log reads only where.file_name() and where.line(), casts the line to FLQ::int32 and hands both to FLQ::Functions::Utility::log. libstdc++ 12's current() relies on a compiler builtin that clang 14 does not have, so the fuzz build cannot even parse the default argument.

One option is to make the location conditional on the builtin being present, but then the fuzz build would lose file and line. Another is a macro that passes __FILE__ and __LINE__, but that would touch every call site. Instead I'll define a small location class in the ZWLogger namespace. It exposes the same current(), file_name() and line() members, with current() taking __builtin_FILE() and __builtin_LINE() as its own default arguments. g++ and every clang we build with provide these builtins. When current() is itself the default argument of a logging function, they are evaluated at the outer call site, as std::source_location is. Because the member names match, the body of Log stays as it is, and only the parameter types change. Nothing reads a column or function name, so leaving those out costs nothing.

The `<source_location>` include goes from this file and from the logging header. The catalogue wrappers and logCatalogue have to switch types too, and the Logger class declarations need a look so they agree with the new definitions. A test should call a logging function from a known line and check that the recorded file and line are the caller's, not the logger's own source.